The command walk already checks that each command's calls end in the right error, read exactly the option fields they read before, and do not quit before their checks. It never checks what a plausible call actually gives its user. A command could start returning different values, a different error, or drawing different pixels, and the walk would still pass.

I want each plausible call's answer recorded and compared on every run. The answer is its results or its error, plus a fingerprint of what it drew. A mismatch or an unrecorded command should fail the walk. Setting QB_WALK_ANSWERS=1 should print each command's line so the record can be made again.

Today `PlayerWorld::Run` returns only the error code, plus an optional note about VM booleans or flags other than 1 and 0. `Walker::Run` feeds that into the existing failures. `WalkAllCommands` then checks road ends, option fields and early quits. Nothing captures the values a call leaves on the stack or the pixels it changes. That behaviour is the part a user actually sees, so it is the gap I want to close with a recorded file of answers per command.

The hard part is making the answer repeat exactly from run to run. The walk's own world is not suitable. Hostile calls change it, and commands walked earlier leave files in the walk's folder. So each answer gets its own fresh world, built with `Renew()` in a separate scratch folder that I create once per walk. Before each answer I empty that folder of everything except what the media lays. This is why the media object needs a `Lays` query. Afterwards I put `scratch_` back so the next world is made in the walk's folder again.

Memory is a second source of noise. A block from `AllocMem` holds whatever the memory held. So in the making list I fill both blocks with different bytes and poke distinct words at offsets 0 and 4. A read then gives the same value every run, and a different one at each offset. Results that embed the current directory, the temporary home or the server port also vary between runs. I pass those into the result describer, which probably replaces them with stable markers; that still needs confirming where it is written.

The capture belongs in `PlayerWorld::Run`, because calls take two routes. Some run directly in `RunHere`, and others run inside a music-buffer handler through `RunInHandler`. The handler route needs the answer pointer carried in the `InHandler` struct. `RunHere` records the stack top before it pushes the arguments, so only the results get described. `Run` then settles the final text. An error becomes "error N" and an empty result becomes "()". If the `SeenPixels` hash differs before and after the call, " drew " and the 16-digit hex hash are appended. A call that draws nothing therefore adds nothing.

Not every command can be made steady, so a left-out table with three levels applies. kAll records "left out" without running the call. kPixels drops everything from " drew " onward. kKeys hands the describer the keys to treat as unsteady. Answers are recorded only on the unscaled display, since scaled output would give different pixel hashes. They are also skipped when QB_GC_STRESS is set, because that run looks for other faults. Network-bound plausible calls keep the longer wait, since `Answer` goes through the same `Walker::Run` in plausible mode. The side effect is that a failure inside an answer run is also reported as a normal failure. Errors from directory iteration and removal are ignored, so a file that cannot be removed does not abort the walk.

The test gathers every mismatch into `answersChanged` and expects the list to be empty. A command missing from the record shows "not recorded, now …", and a changed one shows both the old and the new answer. The failure message points at QB_WALK_ANSWERS=1, and the record file's head must say how to regenerate it. The header also has to provide the recorded table, the left-out lookup, the `Unsteady` kinds and the describer. With those in place, a second walk in a new process should match the recorded file exactly.